The view and handling settings that drive POP answer rewriting are plain integers. The code compares them against bare numbers such as 1, 2 and 4, and the header comment describes the views as "view 1", "view 2" and "message handling 0, 1". The same values are spelled out again as numbers in the session, classifier and response code. A reader cannot tell what a case means without looking up the mapping, and a wrong value can slip through silently. The settings and the number-mapping functions should carry named, typed modes, so that each branch reads by meaning and the compiler catches mismatched values.

Right now rViewSettings keeps ViewMode and MsgHandlingItem as int, defaulting to 1 and 1. MapClientToServer and MapServerToClient take an int viewMode and switch on 1 and 2, with the default case leaving the server number unchanged. The rewriter checks ViewMode against 1 and 2 in RewriteStat, viewNumber and viewStatus, and MarkMessage tests MsgHandlingItem against 4 for the bypass case. The comment at the top of the header names views and handlings only by number. The response code in SendResponses and WillDelete, and the classifier in ClassForUnknown, use their own bare 0, 1, 2 and 3.

I want named enums in a shared header: TViewMode, TMsgHandling and TResponseMessages. The rewriter header and the session settings header both include it. rViewSettings takes the typed fields, with defaults vmAccepted and mhHoldBad, which keep the current 1 and 1. The mapping functions take a TViewMode. I don't retype the raw fields of rSessionSettings, because that struct mirrors the form's stored integers. Instead it gets View(), Handling() and Responses() accessors that convert them. The default branches have to keep covering mhShowAll, mhBypass and any unknown value as vmAll, so an out-of-range stored integer still behaves as it does today. MayDeleteOnServer still takes an int, but comparing it with mhBypass works through the implicit conversion.

The test helper that builds rViewSettings from ints needs explicit casts. Tests should show that every existing mapping result and rewritten STAT, listing and status line is unchanged. That means vmAccepted still maps by ClientNumber, vmHeld still maps by position among the hidden messages, and an unexpected value still maps one to one.